The host's end-to-end tests cover the fixture library and demo-database creation, but nothing runs a real report plug-in through erphost the way the demo does. The income statement from relcontabil should be exercised from outside. The test loads it, plays a script that fills the date fields and previews it. It then checks that the PDF and one PNG per page reach the output folder at the expected size, and that the printed statement carries its headings, period and the net sales figure worked out independently from the demo database.

Today the `Host` helper spawns erphost with an environment built from the current one. It drops anything starting with `FIXTURE_` or `ERPHOST_` and then appends the caller's extra entries. If a caller passes a variable that is already inherited, such as `ASAN_OPTIONS`, both copies end up in the environment. Which one the child sees then depends on lookup order, and that is unreliable. I need to turn leak detection off for this run only. The font libraries the plug-in loads keep caches that the leak checker cannot attribute once the library is unloaded. The plug-in's own code is already leak-checked in process by the income tests. So the helper has to let an extra entry replace any inherited variable of the same name. I'll compare each inherited string with every extra entry up to and including its '='. That way a name like `ASAN_OPTIONS_X` isn't taken as a match for `ASAN_OPTIONS`.

The test itself runs erphost with `--lib` pointing at relcontabil, `--entry Ex_F_RDemonstrativoResultadoExercicio`, `--modal`, a script and `--out`. The script focuses the start, end and base date edits and types 01/01/2026, 31/12/2026 and 31/12/2026. It clicks B_Visualiza, expects F_Preview, closes it and clicks B_Sair. The exit code must be 0, and `relcontabil_demonstrativo.pdf` must exist in the output folder.

For the page images I won't trust a file count alone. I'll ask `pdfinfo` for the page count and check that `_p1.png` through `_pN.png` exist, and that `_pN+1` does not. Each page must be 1210 by 935, which is letter landscape at 110 dpi. The size comes straight from the PNG header: the signature check, then width and height as big-endian at offsets 16 and 20. I'll return 0 x 0 for anything that isn't a PNG, so a missing file fails the size check cleanly instead of throwing. Running the external tools needs a small spawn-and-capture-stdout helper, built with posix_spawnp and a pipe so no shell is involved. It returns an empty string if spawning fails, which makes the later find fail with the output attached.

Checking text alone would be weak, so I want one figure the statement must contain: net sales for company 1 in 2026. I'll read `dravo_ven.v_relacao_faturamento` from the `demo.db` that erphost created in the output folder. Rows are kept only when they fall between `EncodeDate(2026,1,1)` and the day after 31/12/2026, have TIPO_MATERIAL 'P' and have a non-null CODIGO_GRUPO. Categories V, R and B count unless SITUACAO_NOTA is C or R, and D counts when a returned quantity or weight is nonzero. The gross value sums product value, freight, ICMS ST, IPI and accessory expenses. D and B rows subtract it, and all others add it. I'll assert at least one row matched, so the comparison can never be against an empty zero.

The figure has to be rendered the way the statement prints money, with '.' thousands separators, ',' decimals and a leading '-' for negatives. I'll round to centavos with llround on the absolute value. Then I'll insert the dots from the right and format the two decimals with snprintf. That needs `<cmath>` and `<cstdio>`, and `platform/rtl/datetime.h` is needed for EncodeDate.

Finally I'll run `pdftotext -layout` and expect the title "Demonstrativo do Resultado do Exercício", "CTB003", the stock lines, "TOTAL", the gross- and net-profit lines, "Saldo Apurado no Período", the period "01/01/2026 a 31/12/2026", "DRAVO Sistemas" and the computed sales figure. On failure each expectation prints the missing string and the whole text, so a mismatch is easy to diagnose.